There is no way for code to answer an alert or sheet that is already up without a real user clicking it. Callers sometimes need to dismiss what is showing as if a button had been pressed, and tests need to do the same against both the fake and the real message-box presenter. The answer should flow through the usual callback and free the presenter exactly as a user's click would.

Today the AlertPresenter base tracks m_presenting and wraps the caller's answer in finisher(). Once runModal or beginSheet has handed things to the subclass, nothing can answer them except the user. FakeAlertPresenter has answer(), but that is test-only and not on the base interface. The message-box subclass keeps no handle on the box it is showing, so there is nothing to click. I want a public clickButton(int) on the base. It returns false when m_presenting is false; otherwise it forwards to a pure virtual pressButton that each backend implements. Each backend then goes through its own real answer path, so the presenter is freed before the callback runs, as already documented. I am not going around the box to call finish directly. For the message box I hold a QPointer to the shown box in both presentModal and presentSheet, then click the button whose IndexProperty matches. A destroyed sheet leaves the pointer null.

Edge cases include an index the box lacks (return false, stay presenting) and a negative index. In the fake, an empty button list still counts as one button. Tests should pin down the sheet case, a modal answered from a timer inside exec(), and the fake's bounds.